The sign-in and account handlers no longer fit the project's narrower line-length rule. Many statements run past the limit: long SQL literals, message strings, initializer lists and chained calls. The way this file records audit events and builds throttle keys also no longer matches the rest of the web code. The file should be brought into line, with every statement within the width limit and audit and key-building written the way the shared code now expects. Sign-in, sign-out and password-change behaviour, the audit event names and the user-facing messages must stay exactly as they are.

Today the file is formatted for a wider column than the project now uses. Several kinds of statement overflow. The refusal in stringField formats a message with two arguments on one line. The SELECT in accountJson is wrapped as a QStringLiteral continued at the argument's indentation. The QJsonObject initializer in accountJson is aligned under its opening brace. waitText returns a long Czech literal with its .arg() on the same line. In check, the password verification and the YesNo flag are joined with && on one line. signIn computes wait from two secondsToWait calls, and its rehash UPDATE passes its parameter list inline. Other web sources are being rewrapped the same way: the session code and the card handler get the same treatment. This file should follow suit so the tree stays consistent under one formatter configuration.

The rewrapping is mechanical. Long string literals start on their own line inside QStringLiteral. Brace initializers break after the opening brace. Chained .arg() moves to a continuation line. The && condition splits after the operator. The max of the two throttle waits aligns its second argument under the first. None of the SQL text, column order, message wording or the %1/%2 placeholders changes. The reformatted code has to produce byte-identical strings. Adjacent string literals inside one QStringLiteral still concatenate, so splitting across lines is harmless as long as each fragment keeps its trailing space, as " LEFT JOIN " does.

Two edits go beyond whitespace. First, every context.audit call currently passes a braced initializer, such as {QStringLiteral("prihlaseni"), checked.id} or just {QStringLiteral("odhlaseni")}. I want to pass the event name and the optional account id as plain arguments. This probably goes with a change to the audit signature in the request context, which still needs a look to confirm. The calls with one argument, odhlaseni and zmena_hesla, have to keep working, so the id must stay optional there. In signIn, both the neuspesne_prihlaseni and the zablokovano_pokusy records still carry checked.id. That id is whatever check returned, including for an unknown login, and I leave that untouched.

Second, the throttle keys are built as u"ucet:" + login and u"adresa:" + context.address. I switch both to QStringLiteral prefixes. That matches every other literal in the file and avoids depending on an operator+ overload between a char16_t array and QString. I am unsure that overload is available across the Qt versions we build with, and QStringLiteral is the form the rest of the code already relies on. The resulting keys must be identical, because existing throttle state is keyed on these exact strings.

I am deliberately not restructuring anything while rewrapping. I could factor the repeated audit-then-commit sequence or move the SQL into constants, and the code almost invites it. But that would mix a formatting pass with a behavioural one and make review harder. The order of the failed-sign-in path stays as it is: throttle.failed for both keys, then the audits, then scope.commit(), then the 401 with wrongSignIn. So does the success path: session start, last-sign-in update, optional rehash, audit, commit, cookie, account reply.

No new test is needed for pure formatting. What should be pinned down is that behaviour is unchanged. A wrong password still gives 401 and writes a neuspesne_prihlaseni audit row. Repeated failures eventually give 429 with the minutes text and a zablokovano_pokusy row. A successful sign-in writes prihlaseni and returns the ucet object. Sign-out and password change still record odhlaseni and zmena_hesla. The web API test fixture is the natural place to check those audit rows alongside the replies.